A copy-on-write working directory only catches part of the file-system surface. The older non-"at" calls (open, stat, access, rename, chmod, chown and the like), creat, mknod, the extended-attribute family, utime and utimes, and several newer calls are not sent to the supervisor. Programs using them can reach the real directory instead of the overlay. The same gap exists under every policy for ioctls that set inode flags or extended file attributes through a descriptor.

All of these should reach the supervisor. Without a listener they should get the same EACCES that Landlock gives a write. Harmless ioctls must keep working.

Today kCopyOnWriteRouted lists only a handful of numbers beyond the default routed set of 56, 57, 58, 109, 112 and 435. The rest are 76, 78, the "at" variants, getdents64, renameat2 and 332. A program under a workdir policy that calls plain open(2), stat(2), lstat(2), access(2), rename(2) or mkdir(2) reaches the kernel directly. So do the xattr syscalls, utimes, mknodat, renameat, faccessat2 and the recent xattr-at calls. The supervisor never sees them, so the copy-on-write view is bypassed. The syscall table in filter_lists already knows some of these names, but not all, and the workdir routing does not use them.

There is a second gap. ioctl (16) is not argument-checked for file-attribute requests at all. FS_IOC_SETFLAGS and FS_IOC_FSSETXATTR let a process change immutable or append-only flags and project attributes on an open descriptor, and they pass straight through. Unlike the path calls, that is not specific to copy-on-write. It is a mutation the supervisor should rule on under any policy, including defaults().

For the path calls, the fix is to widen the workdir routing to cover every path-taking or attribute-changing number, legacy and new alike. I also want the syscall table reordered by number so the missing entries (creat, getxattr, lgetxattr, listxattr, llistxattr, mknod, mknodat, renameat and others) sit where a reader expects them. For ioctl I do not want to route the whole syscall, although routing everything is the simpler option. That would send every TCGETS and every other terminal or device ioctl through the supervisor. Instead the argument block compares the request word and notifies only for the set-attribute requests. Everything else keeps its current verdict.

Edge cases matter here. FS_IOC32_SETFLAGS has a different encoding from FS_IOC_SETFLAGS, and a 32-bit-style caller could use it, so both must be matched. The GET counterparts, FS_IOC_GETFLAGS and FS_IOC_FSGETXATTR, only read, so they stay ALLOW. TIOCSTI is already refused with EPERM, and the new check must not change that, whatever order the comparisons run in. In the nested program, with no listener, the setters must fail with EACCES rather than EPERM, matching what Landlock returns for a denied write.

The argument block grows by two instructions in every variant. The default block goes from 95 to 97, the nested block from 164 to 166, the raw-sockets-allowed block from 80 to 82, and the no_udp block from 96 to 98. The comment in InstructionCounts needs updating to match. The larger workdir list adds two instructions per number after the block. The worst-case program must still fit, so LongestPolicyDenyListFits should also set a workdir; otherwise the longest combination goes untested. I probably also need to check that any hard-coded jump offsets in the argument block still land correctly after the insertion.

The tests should pin down three things. First, the exact expanded kCopyOnWriteRouted set. Second, a new AttributeIoctlsAreRouted case that runs call(16, {3, request}) against both the workdir policy and defaults(). For each policy it should expect NOTIFY under the supervised program and EACCES under nested_program_for for the three setters, ALLOW for the two getters and TCGETS, and EPERM for TIOCSTI. Third, the updated instruction counts and the longest-policy fit.